The ini checker says nothing about [Source] Listen today. A value the service cannot listen on, or an address other than loopback set without a ListenToken, passes the check silently. In both cases the service then starts no status listener, and the user only notices when nothing answers. The check should warn on the Listen line and say that the service would start no listener, so a bad setting shows up before the service runs. ListenToken should count when it comes from its file form too.

CheckIniFile collects findings from the text check, the referenced-files check and the secret-sources check, then sorts them by line. None of these looks at what Listen contains. Listen and ListenToken are being added as [Source]-only keys, so the key check will accept them as names, but not judge their values. The service reads the same value through ParseListenSpec from the HTTP server header and refuses to listen on a non-loopback address without a token. The checker should reuse that parser, so it judges the value exactly as the service would, rather than re-parse it with a looser rule of its own.

I walk the entries from IniListEntries and keep only non-section entries of [Source]. A token counts when its value is non-empty under ListenToken or ListenTokenFile. SecretNamesKey, added beside SecretKeyOfFileKey, covers both names in any letter case. For Listen I keep the last non-empty entry, which probably matches how the service reads a repeated key, though that needs a look. There are two findings, both warnings and both on Listen's line. The first is a parse failure, and it carries the parser's own error text. The second is a non-loopback address with no token. A missing or empty Listen yields nothing, and a loopback address needs no token. A ListenToken given as a ${NAME} reference counts as present here, since only emptiness is tested.

Tests should cover these cases: an unparsable value gives one warning that holds the parser's error; a non-loopback address without a token warns; the same address with ListenToken or ListenTokenFile does not; loopback is silent; an empty or absent Listen is silent; and the line number is Listen's own.